The program cannot open LightWave files today. Users with LightWave work want to load single object files (.lwo) and whole scene files (.lws) the same way as the formats already supported. An object should keep its per-polygon surface colours and sidedness. A scene should bring in all its objects and null objects, each under its parent and placed at its starting position. A broken or unsupported file, including the newer LWO2 object format, should give a clear message, not garbage or a crash.

This header declares the per-format readers that the registry calls: textures, triangle files, the Quake 3 BSP importer and others. There is nothing for LightWave yet, so the registry has no entry point to register. I need to declare one importer, vorl_import_lightwave, with its info text. It tells a scene (first bytes "LWSC") from an object (first bytes "FORM") by its leading bytes, so one reader can be registered under both ".lwo" and ".lws". Under it sit the object reader, the scene reader and the placement step filter_trans. The section header I add also gives the triangle-file section back its missing top rule line.

The object reader accepts only a whole, well-formed LWOB form. It refuses an LWO2 form with a dialog rather than half-parsing it. Points at the same position share a vertex, and each polygon gets its own surface coloured and sided from its SURF chunk. Placement goes parent before child. The vertices and loc are rotated by import_rotation (heading, pitch and bank about x, y and z). A parent's loc is added unless the parent is the world, and then the vertices move by loc.

The scene reader's edge cases matter most. A LoadObject that fails to load becomes an empty named object, so the hierarchy stays intact. A parent number with no matching record, a parent cycle, or nesting deeper than 256 sends the object to the top level with a printed line. Tests should cover each of those, LWO2 refusal, a truncated form, vertex sharing, and parent-relative placement. The registry source already includes this header and needs only the two registrations.